On free-threaded builds, every engine scope looks up the calling thread's shard of the scope count twice: once when it opens and again when it closes. That lookup is a thread-local access through the dynamic TLS model, so it is not cheap, and scopes are opened on hot paths. I want each scope to pay for that lookup only once. Debug builds should still catch a scope that closes on a different thread from the one that opened it. Default-build behaviour should not change.

Today, on free-threaded builds, `EngineScopeCount::enter()` finds the thread's shard through `own_shard()`, bumps its `open` counter, and retries while a visit is in progress. `leave()` then calls `own_shard()` again just to decrement the same counter. A scope always opens and closes on one thread, so the second lookup can only return the shard the first one found. Because the lookup goes through the dynamic TLS model, doing it twice per `EngineScope` costs real time.

My plan is to have `enter()` return the `Shard&` it entered and to make `leave` a static function that takes that shard. The `EngineScope` stores the reference under `Py_GIL_DISABLED` and hands it back in its destructor. I considered caching the shard pointer in a second thread-local, but that still costs a TLS access on the way out. A member reference costs nothing extra and makes the pairing explicit. To keep the "same thread" assumption honest, the destructor adds a `VELK_DCHECK` that the stored shard is still `own_shard()`. That check only does the second lookup where checks are compiled in, and it needs `velk/base/check.h` included. Storing a reference also means the scope stays non-copyable, which it already is.

The default build keeps its constructor and destructor as they are. I need to confirm that the count type used on that build still provides a no-argument `leave()`, or adjust it to match. Other callers of `enter()` and `leave()` probably need updating to the new signatures as well. A test should confirm that nested and concurrent scopes still leave every shard's `open` count back at zero. It should also confirm that `begin_visit()` still waits out open scopes.